Scoring a song list with a math filter is slow on large libraries. For every row the filter writes out its formula text with that row's values filled in, and then fparser parses that text again from scratch. The parse usually costs more than the evaluation, and it repeats even when only a few numbers change between rows. Scoring should be much faster, and each row's score must stay bit for bit what it is now. That includes the zero that fparser gives on an evaluation error and the error thrown when the parser rejects a text.

Today `score` calls `formulaText`, which walks `tokens_` for the row. Fixed tokens are copied, numeric fields become their column text, and text comparisons are decided with the free `fieldText` helper and the `rightOperand` member. The result is handed to `parse`, which runs fparser every time. The text a row produces is fully determined by the tokens plus a handful of column values and comparison outcomes. So nearly all of that walk and most of the parse is the same work repeated.

My plan is to walk the tokens once, in the constructor, into a list of pieces. A piece is fixed text, a numeric field's column, a comparison with its left field and operator, or a refusal. The right operand of a comparison is either literal text, lower-cased as the label lookup leaves it, or another text or anyfield column. A right operand that is a numeric field, or a literal that spells a label, becomes a refusal that every row meets, so the error stays the same. On top of that, `score` takes a fast path. When the formula uses only operations shown to behave identically and the row's values are plain numbers, it evaluates a template parsed once with slot values. Otherwise it falls back to a cache of scores keyed by formula text. I do not use a template for everything, because fparser reading a column's literal text is not obviously the same as receiving a double: odd number spellings and constant folding could change bits. A cache alone misses whenever numeric columns vary.

The existing per-row path stays as `scoreLiteral`, so there is a reference to compare against. `withinNestingLimits` moves out of the anonymous namespace and takes a `string_view`, so the new scoring code can apply the same stack guard before parsing. `fieldText` becomes a member that returns a view into a reusable buffer, which avoids a copy for single columns.

Tests should run `score` and `scoreLiteral` over varied rows and require bitwise-equal results, the same RunError(3) on rejected texts, and the same refusals. They should cover NULL fields reading as empty, anyfield on either side, the whole comparison word set, and deep nesting. They should also check that `usesTemplate` reports true only for the formulas it is meant to cover.